When focus moves within a form, only the control losing focus and the control gaining it are told. Controls whose look depends on where the focus is, such as a default button, never find out and stay stale. Every control in the form should learn of each focus move.

Right now SetActiveControl sends kMsgKillFocus to the old control and kMsgSetFocus to the new one, then calls UpdateTextInput. Nothing else in the form hears about it. A default button that should drop its default look while another button holds focus has no way to know. I want one broadcast message, with the new focus in lparam, sent to every control of the form, parents before children. It goes out only if active_control_ still equals the target after the focus handlers run, so a handler that already moved focus doesn't produce a stale notice.

I walk the tree with an explicit stack instead of recursing, pushing children in reverse so they are visited in order. The danger is that handlers can change things while I'm iterating. If active_control_ changes, or the application's DestroyEpoch moves, I stop, because the stack may hold dangling pointers. Tests should check that every nested control gets the message once, parents first, and that the walk stops cleanly when a handler refocuses or destroys a control.